The GIF decoder tests carry their own private helpers that duplicate ones elsewhere in the test suite. One is a least-significant-bit-first code packer, which the WebP lossless tests also have as a writer of their own. The other is a fork-and-measure helper for peak resident memory, which the TIFF bomb test also defines. Keeping near-identical copies in sync is busywork, and they can quietly drift apart. The GIF tests should use the shared test-support versions. Their behaviour and assertions, including the memory-bomb bound, should stay exactly as they are.

The GIF test file defines `LsbCodes`, a small struct that ORs each code into a 64-bit accumulator at the current bit offset and flushes whole bytes. Its `finish` pads the last partial byte with zeros and resets its state. The WebP lossless tests have an almost identical `BitWriter`, differing only in `int` versus `unsigned` counts and a non-resetting `finish`. The GIF bomb test also carries an inline `peak` lambda. That lambda forks, runs the work in the child, swallows exceptions, `_exit`s, and reads `ru_maxrss` from `wait4`. The TIFF tests have the same logic as a template, `childPeakKiB`. So each helper lives in two places.

I'm moving the bit packer into the shared codec test header as `LsbBitWriter` and aliasing the WebP `BitWriter` to it. The fork helper goes into `support/peak_memory.h` as `kd::test::childPeakKiB`, with the sys/resource, sys/wait and unistd includes moving there too. The GIF file then drops those three headers and includes the peak-memory header. Sharing a header beats having one test include another test's file. The TIFF file gets the same treatment.

One difference needs checking. The shared `finish` is `const` and returns a copy without resetting the accumulator, while `LsbCodes::finish` cleared its state. In the GIF file, `literalLzw` and the `codes` lambda in `GifRejects` each call `finish` once on a fresh local, so the reset never mattered and the produced bytes stay identical. The `put` parameter widens from `unsigned` to `uint32_t`, which is the same for these code widths. For `childPeakKiB`, the old lambda returned `usage.ru_maxrss` on success and -1 otherwise. The shared version does the same with an early return, so `ASSERT_GT(base, 0)` still catches a failed fork.

No new test is needed. The existing GIF reject and bomb tests should keep passing unchanged, confirming that the LZW streams built by `literalLzw` are byte-for-byte what they were. They should also confirm that resident growth stays under the 8 * 1024 KiB bound. WebP and TIFF tests must still build against the shared definitions.